The kernel tests can check the SIMD threshold routines against scalar reference models, but only for plain clamping and for below/above replacement. Nothing models clamping the absolute value of real data, in either direction, for float, double, 16-bit or 32-bit integer data. So the "clamp magnitude above" and "clamp magnitude below" kernels cannot be compared element by element. The reference needs to state exactly what each of them should return, including for NaN, signed zero, a zero level and the most negative integer. Without that, those tests have nothing precise to check against.

Today the reference file holds a few templated helpers in an anonymous namespace, such as `belowAboveInteger`, plus thin typed overloads like `clampInt16` and `belowAbove` for each element type. I plan to extend it the same way: private templates do the work, and one public overload per type forwards to them. The declarations go in the reference header, next to the existing `belowAbove` declarations.

For the above case I don't want a textbook `min(max(x, -level), level)`. The kernels run `min` with x first and then `max`, so a NaN input becomes the level. `aboveAbsAny` mirrors that order: `x < level ? x : level`, then a comparison against the negated level. The negated level has to match the kernels bit for bit. For floating point I compute it as `0 - level`, so a level of +0 gives +0 rather than -0. For integers I negate through the unsigned type so it wraps instead of hitting undefined behaviour.

For the below case, `std::abs` is the wrong tool. It overflows on the most negative integer and loses the sign of -0. In floating point I clear the sign bit, take the larger of the magnitude and the level (magnitude first, so a NaN yields the level), and then OR x's original sign bit back in. This means +0 becomes +level and -0 becomes -level. It probably relies on the `bitsOf`/`withBits` helpers. For integers, a negative x gets the smaller of the wrapped negated level and x, and anything else gets the larger of level and x. Zero therefore becomes +level. The most negative value stays put, because nothing compares below it.

The header should say that the integer below model assumes level >= 0, and that the 16-bit model holds for levels up to 32767. The tests should pin down NaN, ±0, a level of 0, values just inside and outside ±level, and INT16_MIN and INT32_MIN in both directions. They should run across every kernel copy: AVX, SSE4.2 and the SSE3 clamp-magnitude kernels.